Two things are duplicated across the map code. First, the little-endian two-byte cell word is decoded and encoded by hand in several places: the word-cell changer, the reader's Get16 and Set16, and the inventory's piece counter. Second, the loop over layers in file order, with its handling of layers missing from the file, is written separately in the whole-map load and the streamed inventory count. Copies like these drift apart. Both jobs should have one shared home, and what the map code reads and writes should stay the same.

Today ChangeWordCells and Get16 each build a word as low byte OR high byte shifted left by 8, and ChangeWordCells and Set16 each split one back with a mask and a shift. CountPiece in the inventory does the same thing inline. LoadFromFile walks kFileLayerOrder and calls the private static ReadLayer for stored layers. It zero-fills the others with assign and then reads the trailer only when AllLayers is set. TMapInventory::OfFile repeats the same walk with its own piece loop, and for a layer that is not stored it credits LayerBytes / 2 places to value 0.

I am adding ReadCellWord and WriteCellWord in a small little-endian header and using them everywhere. The two layer walks go through a shared WalkMapLayers. It takes the reader, the layout, the row count and a piece size, and calls back Buffer(kind, size) and Piece(kind, bytes, size). The whole-map loader passes LayerBytes as the piece size and returns each field's own data, so ReadLayer and its declaration go away. The inventory reuses one growing buffer. I prefer a callback object over two near-copies because only the destination differs.

The walker now owns behaviour that used to be explicit in each caller. It has to zero-fill missing layers for the loader and still hand zero pieces to CountPiece so the inventory counts stay the same. The row count suggests pieces are cut at row boundaries, probably so each piece holds whole cells. That needs a check. The loader now reads the trailer unconditionally, sized by TrailerBytes, so that value must be 0 when AllLayers is false. I need to confirm that in BodyLayout. Tests should check that a word round-trips low byte first, that maps with all layers and with only the always-stored layers load byte-identically, and that inventory counts are unchanged, including for a missing layer.